BSIM4 instances with rgateMod=1 are refused today as "not supported yet", so the gate electrode's resistance can't be simulated. Add support for rgateMod=1, so a gate resistance taken from the model's Rshg, Xgl and the instance's xgw and ngcon sits between the external gate and the channel's gate.

Right now prepare derives the series drain and source conductances from Rsh and nrd/nrs when the caller says those internal nodes exist. Nothing describes the gate electrode, and the selector check only lets rgateMod be 0. The load side is being given an internal gate node plus GG/GGp/GpG cells, and it stamps c.ggate through gateconductance. So prepare needs a gatenode flag, mirroring drainnode and sourcenode, and it has to fill ggate.

I compute the resistance as Rshg times (xgw + weffcj/3/ngcon), divided by ngcon·nf·(lnew − Xgl). That uses weffcj and lnew, which prepare already has, so it goes after the area/series-resistance part. If Xgl exceeds the length, or Rshg is zero, r comes out non-positive. In that case I warn and use 1e3 S, like the other checks, rather than divide by zero. Every caller of prepare has to pass the new flag. Tests should cover that rgateMod=2 is still refused, the ggate value for known geometry, and the warning on a non-positive r.